Two filtered voices only get their filters run side by side when the second one is mixed directly after the first. If an unfiltered or muted voice sits between them, the speedup is lost, and that case is common in busy passages. Filtered voices should pair with any later filtered voice that sounds over the whole block. The output must stay sample-for-sample the same as mixing each voice alone.

Today do_compute_data gives mix_voice, as next, the first non-free voice after i, or -1 if that voice's channel is muted. mix_voice then pairs only when that exact voice qualifies. Also, mix_voice and mix_voice_pair both reset ahead.v unless it belongs to the voice being mixed. So data made ahead can only be taken by the very next voice, and any voice mixed in between throws it away. I want the loop to search forward for the next voice that qualifies: status not VOICE_FREE or VOICE_DIE, a sample, no delay left, filter type 1 or 2, and its channel not muted. It returns -1 right away when v itself has no filter. Once the ahead data can wait across other voices, those per-call resets have to go.

Without the resets the data needs a lifetime. A voice that never takes its data, because it was freed, timed out or never mixed, must not find stale data in the next block. So the render loop should drop it when the block ends, before trim_upper_voices. There is a second case in voice_data_two: a pair v,w can come up while the ahead slot is held by w. Then it must not write over that slot. It should make each voice's data singly and let w pick up its stored data. A test should render a filtered voice, then an unfiltered or muted one, then another filtered one, and compare against mixing without pairing. It should also free the paired voice mid-block and check the next block carries no leftover data.